The Arabic explanation text for Islamic inheritance solutions reads awkwardly in two places. The share-of-base correction sentence is verbose: it says the share is "of all the shares" and that the result "is not a whole number". The single-kind return sentence opens stiffly. Both should be tightened into shorter, more natural phrasing that still states the same facts.

In correctionFinding, the ShareOfBase branch currently produces: the heir name, the share word, "تمام فرضها", then the share word "من" the base "هو" the computed value, ending with "وليس عددًا صحيحًا". That is wordy and a bit odd. I want the fractional fact stated compactly. After the share word comes just a comma and "و", then the share of the base joined with "=" to figure(onBase), closing with "وهذا كسر". The computed Fraction onBase and the forName/shareWord/figure helpers stay as they are, so only the wording changes.

In returnToOneKindSentence the opening "أهل الرد صنف واحد، هم …" repeats what the second clause already says ("وإذا كان أهل الرد صنفًا واحدًا"). I'll open with "الرد كله" and attach the heir names through withLam, which prefixes the lam, so it reads "the whole return goes to …". withLam must handle multi-name lists that heirNames returns, and I need to check that. The rest of the sentence, including the final base, is unchanged. Any golden-text tests that assert these exact sentences need updating. New expectations should cover a fractional share case and a single-kind return with one heir and with several.